The command line has to split each file operand into the folder it is in and its file name. Nothing pins down the awkward cases: a file directly in the root must keep the root as its folder rather than end up with none, and a bare name must mean the current folder. Both are wanted, along with a test that holds them.

The CLI turns each operand into a folder, which later acts as the dat folder, and a name. I want that splitting reachable from the tests on its own, so I declare `cli::splitPath` in a small `app/cli_job.h` header rather than leaving it buried in the CLI's run path. The result is a pair of folder and name. The folder should always end in a separator, so that joining it with another name needs no special case. The cases I care about are these. For "/car.dat", cutting at the last separator naively leaves an empty folder, which would quietly mean the current folder instead of the root. For "models/car.dat", the relative folder has to keep its separator. For "car.dat", there is no separator, so the folder is ".".

The test is table-driven over those three rows. It compares against `withTrailingSeparator(folder)` from the paths helpers instead of literal strings, so the expectation follows whatever separator that helper appends. That probably matters on Windows, which I still need to check. Each row streams its operand on failure so a broken case names itself.